Converting an image to its median-threshold bitmap with three boundaries still assigns levels one pixel at a time. On CPUs with AVX2 this step should run faster, because it is on the hot path for series alignment. The bitmaps must stay identical, and this includes image sizes where the pixel count is not a multiple of eight.

Today applyBoundaries, when count is 3, walks every pixel. For each one it computes key = (r + 2g + b) >> 4 and stores the number of boundaries b0, b1, b2 at or below that key. The comment says this loop is left for the compiler to vectorise. The interleaved RGB48 layout probably gets in the way of that. I plan to add an AVX2 path behind MP_HAS_X86_SIMD and a runtime MP_hasAvx2() check. It takes eight pixels at a time, splits them into planes with MP_loadRGB48Planes8 and computes the same key in 32-bit lanes. AVX2 has no signed >= compare, so I turn key >= b into key > b - 1 with cmpgt. Each true compare gives -1, so the level is the negated sum. I then pack down to bytes with saturating packs. The helper returns how many pixels it handled, and the existing scalar loop continues from there to finish the remainder.

The test needs random 16-bit colours so the full range is exercised, including sums that need more than 16 bits. It also needs a size like 37×13, which leaves a tail after the groups of eight. Every bitmap byte should equal the scalar formula, using boundaries recovered from the reported fractions times 16383.